The format toolbar source for the report designer, and the files that go with it (the format commands, the colour table, the format tests), no longer follow the project's formatting style. Many lines run past the agreed column width. A few nested ternaries and long initializer lists are laid out in ways the formatter would not produce. One test file has an include out of sorted order. As a result, every formatter pass or style check flags these files, which clutters reviews. Bring them into line with the configured style without changing any behaviour.

The toolbar constructor in this file builds the font name box, the size box, the bold/italic/underline toggles, the alignment buttons, the style box, and the frame controls. Many of the `connect` calls put the sender, signal, receiver and lambda on one long line. The font size list, the `aligns` table and the `sides` expression in `Refresh()` do the same, as does the nested ternary that picks the style box index. These lines are wider than the project's formatter allows. The sibling files have the same kind of drift. `ParseFontSize`'s message construction is too wide, the `setStyle` and `SetVAlign` ternaries are too wide, the `SetTyp` call is too wide, and the colour table in `MakeTable` is packed four to a row. In one test file, `platform/IniFile.h` sits between the designer includes instead of in sorted position.

Nothing here is a functional bug. What I need is for these files to match what the formatter produces with the project's configuration, so that later edits don't carry unrelated reflow noise. The cleanest way to get there is to run the formatter over the affected files and accept its output. Hand-wrapping each line would likely disagree with the tool again on the next run.

I considered fencing the tables with formatter-off comments to keep their compact grid layout. The `aligns` array and the colour table read nicely as grids. However, fencing spreads special cases through the code, and the formatter would then stop maintaining those regions. I'll accept the one-entry-per-line layout for `aligns` and for the colour list, even though the colour table gets much taller. The nested ternaries come out in the formatter's aligned style, with each condition and its result on its own row. Grouping stays right-associative, so `show && memo ? ... : several ? -1 : 0` still means the same thing.

The things I must not disturb are order and content. The font size strings must stay in the same sequence from "5" through "72". The align entries must keep their tag, caption and object name triples in the same order, because the loop inserts a separator when it reaches `tgAlignTop`. The colour table indices matter to whatever reads them by position, so no entry may move. String literals must not be split or altered. The error messages about font sizes from 1 to 999 points stay verbatim. Lambda captures such as `[dispatch]`, `[this, tag]` and `[this, styleButton]` stay exactly as they are. Moving the `IniFile.h` include is harmless because it only declares things the test uses.

Beyond this file, the format commands source, the colour selector source and the format test file all get the same treatment. The test's data rows for `formatCommandsOnASingleMemo` get rewrapped. The column names, tags, values and expected strings stay unchanged, and so does the map of property values built afterwards. Other files in the designer tree may need the same pass, and I should check them with the formatter rather than assume they're clean.

For verification, the existing format command tests should pass untouched. They pin down that font size, colour, alignment, frame sides, frame width with a comma decimal, frame style, rotation and fill still apply to a memo with one undo step each. Running the formatter again over these files should leave them unchanged. That idempotence is the real check that the style drift is gone.